Today every buffer a client hands to the host crosses by value: the request carries the input and the reply carries the output. A driver that keeps writing into an output buffer while the request is still pending therefore never reaches the client until the call returns. Buffers should be able to live in memory shared by both sides, so that the kernel works on the client's own pages and the client sees pending writes at once.

The protocol header defines kVersion as 1. Its kHello reply is {process token, process id, thread id}, and kDeviceIoControl and kReadFile carry buffer bytes by value only. I plan to give each client process a shared memory file that the host creates and maps at the same address in both processes. A buffer inside that region can then cross by its address. Copying back more often would not help, because the client cannot see a pending driver's writes until completion.

The wire format changes, so I bump kVersion to 2. That way an old client fails the version check at hello instead of misreading the bodies. The kHello reply gains an arena address and size, and a new process's reply carries the memory file as a passed descriptor; an address of 0 means no arena. kDeviceIoControl gains an input arena address with its length and an output arena address. kReadFile gains an arena address. I document all of these in the header's comments. On the host side, a request must not send bytes and an arena address for the same buffer, and an address outside the client's arena gets STATUS_ACCESS_VIOLATION. Tests should check that range, the check on both addresses, and the no-arena fallback when the mapping does not land at the host's address.